The tests for the XP0002–XP0051 rules leave several behaviours open that the rules are meant to keep. For XP0003_1, a one-character field with a leading space and a ten-character field of only blanks are not covered, nor is the XP0003_3 outcome for that blank field. For XP0003_5, nothing checks that only the ordinary space is dropped while tabs are kept. For XP0022_2, nothing checks what is actually passed to the service. Without these cases, a change to trimming or to field handoff could go unnoticed.

The existing table-driven cases for XP0003_1 cover a fifth field of "1", "A" and "12", and an eleven-character first field that is all spaces. XP0003_1 flags that blank first field with 61000301 while XP0003_3 accepts it. Two things are not pinned. The first is whether " 1" counts as a single digit once trimmed. The second is whether the same blank-versus-accepted split holds when the fourth field, the ten-character one, is all spaces. My expectation is that XP0003_1 checks the raw content. So " 1" should give 61000301, like "12". The ten-space fourth field should also give 61000301 under XP0003_1 and 0 under XP0003_3, mirroring the first-field case.

XP0003_5 already has cases for spaces inside, before and after an eleven-digit identifier. A leading space gives 61000301 and trailing spaces give 0. The comment on the fixed window says the identifier is copied without spaces and then read at a fixed position. What is not stated is which characters count as a space. I want to pin down that only U+0020 is left out of the copy. If so, a leading tab stays in the copy and shifts the digits out of the window, which gives 61000301. A trailing tab sits past the eleven digits, so it gives 0. That asymmetry is the useful part. A broader whitespace check in the code would make the leading-tab case pass and fail this test.

For XP0022_2, the existing test only covers the case with no service, which gives -1. I want a second test with ScopedFakeService that makes sure both fields go to the service unchanged and in order. I pass " a" and "b " on purpose, so that any trimming or swapping shows up. The test should then check three things. Exactly one call is recorded, its operation is "CheckRulePair", and its texts equal {" a", "b "}.

The fake's rule_result carries extra high bits above 61002201 (0x700000000 added), and the rule is expected to report 61002201. So the test also fixes that only the rule number reaches the caller. The exact way the value is reduced probably deserves a look in the rule code before I rely on it. This is a test-only addition. If any of these expectations fails, that points to a real difference in the rule code that needs a separate look, not a change to the expectation.